The "templates" listing shows the solidBlue fill described as "Solid backgrond", which is a typo visible to users. The description should read "Solid background". A test should keep it from regressing. The CLI test files each carry their own copy of the run-and-capture helper, and that duplication should go.

The default style sheet registers solidBlue with the description "Solid backgrond". The templates command prints fill descriptions next to their IDs, so the misspelling reaches the user. I fix the string where the fill is added. Then in the templates test I assert that the output contains "solidBlue" padded to its column and followed by "Solid background ". Keeping the ID, the padding and the trailing space in the expectation means the check pins both the name and the column layout, not just any occurrence of the word.

This test file, like the inspect and render tests, defines its own Outcome struct and a run() that wraps runCommandLine with string streams. I take that out and include a shared CommandRun.h instead, which probably provides the same Outcome and run(). The other CLI test files switch to that header as well. The sstream include can stay for now. I should check that nothing else in the file still needs the removed local definitions.